When a stroke is painted on a document's floater, the texture document is told about the damaged area in the floater's own coordinates, not the document's. The wrong region gets invalidated, so the texture view of a floater stroke can show stale pixels. Damage reported to the texture document should always be in document coordinates, just as the per-rect texture re-render already is.

Today draw_stroke_rect turns each damage rect into document space by subtracting stroke_state's offset_v and offset_h, and passes that result to rerender_texture_rect. flush_stroke_damage_if_pending grows s.total_rect from the raw damage_rect, though, so total_rect stays in the paint image's coordinates. It then hands that rect straight to invalidate_texture_document. On a floater the offsets are non-zero, so the invalidated region is shifted from where the paint actually landed. With no floater the offsets are probably zero, so the bug only shows on floater strokes.

I'll move the offset subtraction into a small helper in the anonymous namespace. draw_stroke_rect and the flush path will both use it, so the two conversions can't drift apart. I'll convert at the moment of reporting and leave total_rect in image coordinates. Other code may read total_rect in image space, so whether anything else depends on it still needs a look. The test should put a floater at a non-zero origin as the current item and stroke across it. It should check that the dab lands in floater coordinates and that the rect passed to invalidate_texture_document covers the stroke's document-space points.